Reports that run sums over detail records slow down sharply as the record count grows. A running SUM of a field re-adds every earlier record for each new one. SUM nested inside SUM, and nested GROUPCHANGED checks, repeat the same evaluations at every level. LASTPAGEBY also resolves its paging key twice. Large detail sections become impractically slow, or seem to hang. These functions should give exactly the results they give today, but cost roughly in proportion to the data rather than growing with its square or with nesting depth.

Today `Sum` reads `nIndiceRegistro` and limits the walk to that index plus one. It then goes through each record up to that limit. For each one it builds a fresh scope hash by copying `vars` and the record's fields, calls `EvalText` on the argument, and adds the numeric results. Called once per detail record, that is quadratic. When the argument itself contains a SUM, every inner call walks the records again and rebuilds the same scopes. `GroupChanged` evaluates the expression twice, once in `vars` and once in a freshly merged previous-record scope, so nested group changes double the work at each level. `LASTPAGEBY` calls both `PageBy` and `TotalPagesBy`, and each one resolves the key and collects the pages again.

The paging fix is simple. I split out a `PaginasDeClave` step that resolves the key and collects its pages once, and make `PageBy` and `TotalPagesBy` take the page vector. LASTPAGEBY then evaluates the key only once.

For SUM I want three layers. First, a memo keyed by kind, text and `vars`, so the same SUM within one top-level evaluation is computed once. Second, when the argument simply names a record field, I keep a per-field running-total cache over the records array (`RecordSumCache`). Each new index then extends the prefix totals instead of re-adding everything. Third, for anything else I keep the existing walk in `SumByWalking`. When the argument text contains "SUM", record scopes are shared through the memo and each argument is evaluated once per scope. I could cache totals for any argument text, but a general formula may read outer variables, so prefix totals are only valid when the value comes from the record alone. That is why `NamesRecordField` rejects several cases: non-identifiers, numeric text, boolean words, constants, `VAR.` and `SUM.` names, and names that `vars` itself holds as a formula. Keeping scopes for non-nested arguments would cost memory with no reuse, so I only do it when nesting is likely. The "SUM" substring test is a rough guess, but a wrong guess only costs speed, never correctness.

Edge cases matter here. A record that lacks the field as a formula key makes the value callback return nothing. That marks the field's totals broken, and the sum falls back to walking, so results stay identical. Non-hash records still contribute nothing. The cache resets when the records array is replaced or shrinks. A limit of zero still yields integer 0, and integral results still go through `IntegerWhenIntegral`. Records are still held through a copied pointer, because evaluation may replace the options array.

The memo has to die whenever its assumptions change. The SUM limit depends on the record index in the execution state, which is not part of the memo key. So the evaluator needs to clear the memo at the start and end of each top-level evaluation and in `ClearResolvedVariableCache`. The running-total cache also needs clearing in `ClearCaches` and `SetOpciones`. I also want a step budget on top-level evaluations so that a runaway formula ends with an error value instead of hanging. `GroupChanged` gets `EvalOnce` for both values, and the merged previous-record scope is built lazily through the memo.

Tests should pin several things down. A field SUM must equal the walked result at every index, including mixed numeric text and non-numeric values. A field that is missing on some record must still give the walked answer. Swapping in a new records array must not reuse stale totals. Nested SUM and nested GROUPCHANGED must return the same values as before. LASTPAGEBY must agree with comparing PAGEBY against TOTALPAGESBY. Finally, a SUM evaluated at a later index, after the state changes, must not return the memoized total from the earlier index.